In a control with a tip for each part, pressing on a part hides that part's tip. If the pointer then moves onto an area with no tip and comes back, the tip stays hidden. It should return once the pointer has left the pressed part.

Today on_pointer_at returns early when spot_at_ finds no part, before it looks at held_back_. Within on_pointer_at, held_back_ is only cleared when the pointer lands on a different part that has a tip. So pressing on the upper half, moving to the lower right where there is no tip, and returning leaves held_spot_ in force and the tip never reappears. I want the hold to depend on whether the pointer is still on the pressed part. So I clear held_back_ whenever pointer_spot_ differs from held_spot_, before any early return. A nullopt pointer_spot_ then counts as "off the part". After that, the open path only has to skip when there is no spot or the hold still applies.

The test should press, move onto the tipless area, check that no tip shows, move back, and expect "the upper half". The header comment for the spot constructor needs to say the hold lasts until the pointer is off that part. I also want to narrow show()'s comment to the whole-control tip.